The voltmeter-link code does not follow one brace and wrapping style. Namespaces and classes open their brace on the same line, some bodies are squeezed onto a single line, and long lines are wrapped in uneven ways. The sources should match one consistent layout, so reviews show real changes rather than formatting noise. Behaviour must not change.

The interface header declares LinkView, BusyCursor, LinkProgress and ReadingSink, and each opens its brace on the same line as the class name. The namespace kront line does the same. The implementation files and the tests follow the same pattern. Some of them also fit whole function bodies on one line, such as the VoltmeterLink destructor or the hex helpers. Long QStringLiteral calls are broken wherever whoever last edited them chose. The goal is a single style: namespace and class braces on their own line, short functions expanded to full bodies, lines wrapped to a common column, and trailing comments aligned consistently. Structs like LinkSettings keep their brace where it is. I am applying this the way a formatter would, not by hand-picking lines, so every file in the link comes out the same.

Nothing semantic may change. Every string literal has to stay byte-for-byte identical, including the Russian messages that only get re-wrapped. Default values such as the "COM1" port and MeterChannel 1 must stay as they are. The risk sits in the re-wrapped boolean chains and lambdas, so I will check that the operands and their order are unchanged. The existing frame and link tests should pass with no edits beyond reformatting. That is what shows the change is purely cosmetic.